Data Matrix encoding redoes the whole placement walk and symbol assembly on every call, even though for a given size the module each codeword bit lands on never changes. This repeats work on every symbol and keeps the square sizes apart from the general size table. Each symbol should be painted from a per-size map that is built once and can be used from several threads. The result must be cell for cell the same as today.

Today DmCodificar runs DmCorregir for the check codewords, then DmColocar walks the placement matrix with the Annex F shapes and the corner and wrap rules, and DmEnsamblar adds the finder edges and region borders. All of this is repeated for every symbol. The layout depends only on the size, so I want a per-size map, DmFuentes, built on first use from a DmForma in kDmFormas. For every module in row-major order it gives the source bit as 8·i + k, and reserves the two values past the last codeword for fixed light and fixed dark modules. DmPintar then indexes that map with the codewords to write the cells. Building the map lazily and behind a once-style guard means it allocates, so DmCodificar gives up noexcept. The check codeword tables are made once too, which probably allocates the same way, so QR's QrCodificar and QrCorregirEIntercalar also lose noexcept. The file comments need to say the tables and maps are made once.

I reuse DmForma instead of keying a map on DmTamano. A static_assert checks that every square DmTamano appears among the forms with the same region height, data count, check count and a single block. The test needs to pin the equivalence down. For each square form, fill random codewords, build the expected cells with DmColocar on the mapping matrix and then DmEnsamblar, and compare them with DmPintar's output. The fixed corner modules and cells left unassigned must match as well.